Every screen benchmark starts GTK on its own: it initialises GTK and gtkmm, sets the numeric locale to "C", installs the main loop and prints its own "needs a display" error. The copies can drift apart. The holding-sheet bench also needs GTK's animations turned off, because a turning look-up spinner can hold a keystroke's frame for up to a refresh interval whatever the keystroke costs. All screen benches should start the same way, with animations off.

Right now this bench's main calls gtk_init_check and, when there is no display, prints "screen_bench needs a display: run it under xvfb-run" and returns 1. Otherwise it calls Gtk::Main::init_gtkmm_internals, sets LC_NUMERIC to "C" and calls MainLoop::install. The holding-sheet bench has the same block with its own name in the message. I could turn animations off inside that one bench, but the timing argument applies to every screen bench: a running animation can hold a frame until its own next frame. So I want one shared start-up routine, startScreenBench, that takes the bench's name for the error message, returns false when GTK cannot open a display, and turns animations off. Each bench then becomes a single line that returns 1 on failure. The exit code and the message for the missing display stay as they are.

Because I move the set-up into a shared place, probably next to the timing helpers in screen_timing.h, this file no longer needs gtk/gtk.h, gtkmm/main.h, clocale or the main_loop include, so those includes go. cstdio stays, and whether anything in the file still uses it needs a look. In the shared routine I keep the old order: GTK init, then the gtkmm internals, then the locale, then the main loop, and only after that the animation setting. The header comment of the holding-sheet bench should say that animations are off and why. A check worth keeping: without a display each bench still exits with 1 and names itself, and with a display the GTK animation setting really reads off once start-up is done.